Opening a results file, whether from the window menu, with Ctrl+O or by dropping it on the window, freezes the main window until the whole file has been read and checked. On a large file the window stops repainting and looks hung. The window should keep running while the file is checked. It should ignore clicks and other input during the check, so nothing can change under the file being opened. A second open attempted during the check should be turned down at once. The caller should hear exactly once whether each opening succeeded. An unreadable file should still leave the window as it was.

Today `OpenResults` on the dialog does all of its work before it returns, then hands back a bool. That work is opening the file, running the reader's check over every generation and filling in the fields, the scrubber and the evolution window. All of it happens on the GUI thread, so the event loop stands still for as long as the check takes. The replay tests depend on this: they write `QVERIFY(f.dlg->OpenResults(...))` and read the fields on the next line.

The stall comes from the check itself. It walks the whole file, and nothing else can happen while it runs. The project already solves the same kind of problem for runs, which go on their own thread while the window keeps serving events; `lastRunReplaysFromItsRecordedIndex` waits for `!isRunning()` for that reason. I want opening to work the same way. The check moves to a worker, `openResults` returns straight away, and the outcome arrives as a signal carrying a bool. The dialog passes the controller's `resultsOpened` through as its own signal. I do not want to call `processEvents` from inside the check loop, and I do not want a nested event loop inside `openResults`. Both invite reentrancy: a click or a second open could run while the replay state is half built. The test asserts that the call returns before any result, so the asynchronous form is what it pins down.

Keeping the loop running means input has to be held back, or a click on the plot would take the window out of a replay that has not started yet. While the check runs, input to the window is blocked. Painting and timers still run. A second `openResults` during the check is refused on the spot with `false` and does not touch the check already under way. The first opening then still reports `true` once, and the fields change only at that point. The unreadable-file and cut-short cases have to keep behaving as before. The message box names the path, and the earlier replay, fields and plot stay untouched. That now happens when the worker reports failure rather than before the call returns.

Most existing tests want the old synchronous meaning, so I will add a helper, `uitest::openResults`. It calls the dialog, waits for the signal and returns its argument. Every `OpenResults` call in these tests switches to it. The drop test already polls with `QTRY_COMPARE`, so it needs no change. Whatever the helper waits on should allow a generous timeout, the same 60000 ms the new test uses.

At the same time the dialog's accessors lose their old Get/Is-prefixed, capitalised names in favour of lowerCamel ones: `clientSize`, `replayGenerationCount`, `scrubber`, `setPopulationShown`, `showGeneration`, `evolutionWindow`, `isRunning`, `isPopulationShown` and `algorithm`. `GetSystemMenu` becomes `windowMenu`, and the control lookup becomes `Control`. It is unclear why that one keeps its capital. The replay controller now works on a shared model rather than on the raw state. The tests only follow the renames.

The new test `openingReturnsBeforeTheCheck` pins down the contract. Right after the call, no signal has arrived and the population field still reads "20". A click at (150, 100) leaves the target X field at "68", which shows the click reached nobody. A second call produces exactly one signal, carrying false. Waiting then brings a second signal, carrying true, after which the population reads "40".